The recorder always records from the desktop's default input. Someone with several microphones, a line-in or a monitor source has no way to pick one, so a take can come from the wrong device and they only find out afterwards. They want to choose the input the next recording uses, and to see which input a take came from. If the chosen input has been unplugged since it was picked, recording should still go ahead from the default rather than fail, and the program should be able to tell the user that this happened.

Today the waveaudio device's record path calls Recorder::Start with the content's format, the content, the position and the recorder slot, and nothing else. No input enters the call, so every take comes from the default. The MCI_SET handler takes only a time format and the wave format flags. Any other flag set alone returns MCIERR_MISSING_PARAMETER. The status handler has no item that would name an input. The device can't choose an input and can't report one, and the dialog has nothing to call.

I'll give MCI_SET an MCI_WAVE_INPUT flag that carries a waveIn number in wInput, with WAVE_MAPPER meaning the default. I also add the same constant as a status item that returns the chosen number. The tricky part is that waveIn numbers aren't stable: they shift whenever a device is plugged in or removed. So at set time I resolve the number to a key through MciWaveInputKey and keep both the key and the number in a small Input struct. Record later passes the key to Recorder::Start, and status hands back the number as it was chosen. If the key can't be looked up, the number is out of range and I return MCIERR_OUTOFRANGE. WAVE_MAPPER just resets the struct to the default. Choosing an input while a take is running doesn't touch that take, because the recorder already holds its own input. The new choice applies from the next record on. For that reason the input branch sits before the "kWaveFlags only, refuse while busy" check.

The edge case that matters is an input that disappears between being chosen and Record being pressed. I could fail the record, but that loses a take to a transient unplug. Instead, when Start with a non-empty key returns MCIERR_NO_INPUT_DEVICE, I set m_inputGone, clear m_input, and retry Start from the default. A new status item, MCI_WAVE_STATUS_INPUTGONE, reports that flag so the UI can explain where the sound came from. m_inputGone is recomputed on every record, so it always describes the last take. If the retry fails too, its error goes back through the existing `if (err) return err` path.

Outside this file, Recorder::Start needs a key parameter that defaults to the default input. The shared header needs the two constants, and CWaveDevice needs SetInput, GetInput and GetInputGone. The recorder dialog needs a Settings > Input menu that rereads the list each time it opens and finds the chosen input again by its label. The test fake's status map should answer WAVE_MAPPER for MCI_WAVE_INPUT, the way a freshly opened device would. I still need to check what MciWaveInputKey returns for a number past the end of the list.

Tests should pin down several things. Setting an in-range input makes status return that number and the next record receive its key. Setting WAVE_MAPPER returns to the default. An out-of-range number gives MCIERR_OUTOFRANGE and leaves the previous choice in place. Setting only MCI_WAVE_INPUT during a recording succeeds. If the keyed start fails with MCIERR_NO_INPUT_DEVICE, the record still succeeds from the default, INPUTGONE reads 1, and the input item reads WAVE_MAPPER. A later normal record brings INPUTGONE back to 0.